Two blits still run only on the plain C++ path, even on processors where the other 32-bit blits have SSE2/AVX2 rows. The first is the alpha-plane blit of a solid colour into a 32-bit target, with no texture and no target alpha plane. The second is the coverage-plane alpha blend into RGB565 targets. Both should get vectorised rows, chosen by the same CPU-feature switch as the others. The results must match the reference C++ output byte for byte, because callers and the comparison tests depend on that. The fast-path tests need updating so they expect and check the new rows.

Right now `FastAlphaBlend` only returns rows for the 32-bit formats, which is why this test expects `FastAlphaBlend(4)` to be null. `AlphaChannelPixels` always goes straight to `kAlphaChannel[format]`, the scalar kernel, even for the common case of a plain colour over a coverage plane. On this machine the test already requires every 32-bit format to have vector rows for coverage copy, fill, colour blend, mix and smooth scale. The plain-colour alpha-plane blit and the RGB565 blend are the gaps.

For RGB565 I'm adding a row for format 4 to the existing alpha-blend table, with an AVX2 and an SSE2 version. Format 4 then resolves through `FastAlphaBlend` with no new lookup. For the colour case I'm adding a separate `FastCoverageColour` lookup keyed by format. Its rows reuse the shared 32-bit routine with the per-format colour mask, the same way AlphaBlend32 does.

I could push every alpha-channel job through a vector path, but I won't. Textures and a target alpha plane make the kernel much more involved, so I only dispatch when there is no texture, no target alpha, the mode is 1 to 4, the size is non-zero, and the format is 10 or higher. Going by the kernels' comment, modes 1 to 3 blend by the coverage and mode 4 by min(4a, 255), so the routine takes a quadruple flag. I pack the colour with pixPack32 before the call, so the routine only deals with stored byte order. Anything else falls back to the scalar kernel, as before.

The edge cases are mostly in the tests. The colour's top byte is random, because formats 11 and 12 mask the colour differently, and an alpha byte leaking in would show up as a byte difference. Widths run past the 8- and 16-lane vector sizes so the tails get exercised, and the coverage planes come from MakePlane's coverage mode, which probably mixes 0, 255 and partial values. For RGB565 the pixels are 2 bytes, so the plane setup and `AlphaBlitPixels` have to use a bytes-per-pixel of 2, not 4.

The test file needs several changes. It gets a new include of the pixel kernels header so it can call `AlphaChannelPixels`. The format loop gains a `FastCoverageColour` non-null check. The general-path check changes to expect `FastAlphaBlend(4)` to be non-null, while format 5 and format 8 stay null. The alpha-blend test goes from 400 to 500 iterations, with every fifth one (it % 5 == 4) in format 4.

A new `AlphaPlaneColour` test covers modes 1 to 4 at full intensity. It seeds its generator from 500 upward so its cases don't overlap the blend test's seeds, and it compares the output against the reference through the existing Compare helper. The vector helpers also need Sll16, AddSat8, Or, CmpEq16 and Widen8 in both the SSE2 and AVX2 wrappers.